Detection should be a pure probe: asking which sound device would be used must report it without opening any audio output. When DirectSound mode is requested but no window is available, detection should fail and report the missing-window error. Nothing currently pins either behaviour down.

Today SoundDetectDevice takes the interface guard and calls Detect. On any error other than errOK it returns through Fail. Otherwise it records the found device, but only when progress.deviceInit is not yet set, and returns 1. It also carries a separate errDeviceFailure branch that does exactly what the general error branch does, so I am folding it away. While I am in that file, I am also making SoundStartup stop a play thread left running by an earlier start before it resets progress and backgroundPlay. Otherwise that thread would keep polling state that is being reset under it.

The test needs to pin three things. On the default fixture, SoundDetectDevice returns 1 and SoundCurrentDevice becomes &WinWaveDevice. Win32VirtualAudioOpenCount stays at zero, which proves detection opened nothing. After setting soundOptDSoundMode to 1 with no window, detection returns 0 and SoundLastError gives errNoDSoundWindow. I keep both cases in one test because the second relies on the option being changed after a successful probe.